When a peer sends us a file, nothing keeps that peer from filling the receive disk. A transfer with no declared size, or one that runs past its size, writes until the volume is full, and a declared size that could never fit is accepted anyway.

Name lengths are only roughly guarded. A name the file system cannot hold fails late, and the kept "<name>.part" can be too long to create.

If the in-transit file is swapped for another file while the transfer runs, finishing puts the stranger's file under the real name and the received bytes are lost.

Today ReceiveFile::open takes only a directory and a name. The bytes go to a temporary file named by temporaryName, which keeps the first 40 UTF-16 units of the name, drops a dangling high surrogate and appends a random hex tag and ".part". finish() renames that temporary path onto the target. Any other ending moves it to "<name>.part". Nothing looks at free space. Nothing measures a name against what the file system takes. Nothing checks that the path being renamed is still the file we have been writing.

For space, I want a reserve that stays free on the volume, with a floor of minimumReserve (64 MiB) and computed by reserveFor from the volume's size. At open I refuse a declared size that does not fit in the available space beyond the reserve. During write() I look at the free space again every spaceCheckBytes (8 MiB), tracked by nextSpaceCheck. Those checks apply when there is no declared size or once we are past it, and write() returns false once the reserve is reached. Checking on every write would cost a filesystem query per chunk, and never checking leaves the undeclared case open. Space comes back as a VolumeSpace with -1 meaning unknown, and unknown must not refuse anything. Tests need to plant a nearly full disk, so the query goes through an atomic function pointer, spaceQuery. Null means QStorageInfo. It is atomic because the receive engine runs on its own thread.

For names, nameLimit(dir) gives the longest entry name and nameLength counts in the same units: bytes of the stored encoding on POSIX, UTF-16 units on Windows. open refuses a name over the limit. The temporary name is fitted to the limit minus its 14-character tail. The part name becomes "<name>.part" when that fits, and otherwise a deterministically shortened stem plus ".part", so retries of one name overwrite each other instead of piling up. Shortening must cut between characters, never leaving half a surrogate pair. Received names that already look like a temporary name are refused, since they could land on another transfer's bytes in transit.

For the swapped file, I record a device/inode identity (createdId) when the temporary file is created. Before renaming, stillUnderItsName compares it with what the path holds now. On a mismatch, finish() fails without moving anything. keepElsewhere then probably has to copy the bytes out through the still-open handle into the part path, because the path no longer reaches them. The identity comes from stat on POSIX and from the handle on Windows. That is why the header forward-declares struct stat, and why FileId compares unequal unless both sides are valid.

The receive thread must pass the declaredSize it already gets in fileOpened to open. Test cleanup must reset spaceQuery to null so one test's planted space does not leak into the next.

Tests should pin down several behaviours. A 244-byte name of 80 CJK characters still arrives whole. A temporary file renamed over mid-transfer ends in RecWriteFailed, with no "r.pdf", with "r.pdf.part" holding all six bytes, and with the planted file untouched. Refusals driven by a planted low free space are also worth covering, and so is behaviour with space unknown.